The logistics lists (carriers, carrier vehicles, clients, suppliers, deliveries) are hard-coded member functions of TServerMethods1. This forces the server header to include every entity header. They should be served from the list catalogue and called by name, as other remote lists are. The benchmark and tests must keep working against them.

Today TServerMethods1 has one member function for each logistics list, such as GetListaLogistica and GetListaTransportadora. Each one just forwards its five arguments to lists::Run with its list definition. Because of these members, the server header has to include every entity header. I am removing the members and registering the lists in a catalogue entry, LogisticaLists, as windowed lists instead. Once the members are gone, nothing can call module.GetListaLogistica directly any more.

This file's RawRun benchmark calls that method, so it now has to dispatch by name through server::Call<std::unique_ptr<entities::TListaLogistica>> with "GetListaLogistica" and the same arguments ("", kTransportadora, "", 0, 0). Calling by name also exercises the same catalogue path a remote client would use. The header no longer brings in the entity types, so I include entities/ut_logistica.h here myself to get TListaLogistica. The existing check still guards the result: the list must be non-null and hold exactly kDeliveries entries. If the catalogue name or argument forwarding is wrong, that check should catch it.